Anyone who can write the database's folder can put a hard link to some other file, owned by the user or anyone else, at the name of the database's journal, write-ahead log or shared memory. SQLite then writes into that file and later removes the name. If the file's first byte is 0, as in many binary formats, SQLite does not even see it as a journal that needs playing back. The statement that meets such a link should fail at once, naming it and saying to remove it, with the linked file and the database left untouched. A symbolic link there should also be named plainly.

The open wrapper around SQLite's file opens, NotingOpen, already checks what sits at a name before opening it. It checks again after the open, because the name may have been taken in the meantime. It refuses only what IsNoFile says is not a file: a FIFO, a character or block device, or a socket. The refusal goes through Refuse, which records the first reason on the thread in t_refusedOpen, and ownfiles::Refusal with kBesideDatabase, whose size bound is the largest qint64. So any regular file passes, whatever its link count. A second name of someone's file at "-journal" looks like an ordinary stale journal. SQLite opens it read-write, writes its journal over the bytes, and deletes the name when the transaction ends. That leaves the file changed under its other name. If the first byte is 0, SQLite takes the content as a journal with nothing to play back, so nothing stops it early.

The same danger applies to "-wal" and to "-shm", which SQLite maps and writes in write-ahead mode. I want one more condition in the same check, both before and after the open: a regular file whose link count is above one is refused. The reason says "it has another name as well (a hard link), and writing into it would change the file under that name too", followed by the usual "The database cannot be used while it is there: remove it." I prefer this to removing or replacing the planted name myself. The rule so far is that what is planted stays where it is and the user decides, and unlinking a name we did not make is the kind of act that rule avoids. A link count greater than one on a file SQLite created itself should not happen in practice, so I don't expect false refusals. Still, "-shm" probably deserves a second look in case SQLite or a sibling process ever does something unusual with it.

While I'm in this code, a symbolic link at the journal's name also deserves a proper reason. Today SQLite's open uses O_NOFOLLOW and the user only sees "unable to open database file" with the system's ELOOP text. I'll have the check name it as "it is a link, not a file SQLite wrote". The test of the statement killed at each file operation then has to expect that text in place of the strerror ending.

The open-checking code in Sqlite.cpp is growing, and the database wrapper should not carry it inline. I'll move it into its own unit beside the database code. That also lets several includes leave Sqlite.cpp: fcntl, sys/stat, the Leftovers header, algorithm, cstring and limits.

Tests should pin down the observable promises. The existing table of planted kinds gets a hard-link entry, built with link() to a victim file whose bytes start with 0. The table of moments gains "-wal" before a write, so the log is covered both at the open and at the first write. After each case, the victim still reads its original bytes and the planted name is still there as the kind that was planted. A separate test puts the database in WAL mode, links the victim at "-shm", and expects the refusal text, the victim's bytes unchanged and the name still present.

At the log-store level, a batch that meets a hard link at the journal, before it starts or inside it before its first write, or at the write-ahead log before it starts, must fail with that reason. It must store no row and no file, leave no journal behind, and keep the victim's bytes. The link count should stay at 2, showing SQLite did not remove its name.